Reading a CSV whose path names a directory instead of a file currently succeeds and yields no rows, as if the file were empty. It should fail with an error naming the path, so callers can tell an unreadable source from a genuinely empty one.

Today TerminalLink::ReadCSV opens the file, then loops calling fread in kCsvReadChunk pieces and feeding each piece to the PieceReader. It breaks as soon as a read returns fewer bytes than asked. It never asks whether that short read was end of file or a failure. On platforms where a directory opens but its reads fail, the first fread returns 0. The loop exits, reader.Finish() runs on nothing, and S_LINK_OK comes back, so the caller sees an empty file.

I clear errno before each fread. After the loop I check std::ferror on the stream and capture errno right away. In that case I return E_BAD_REQUEST through SetDiag, reusing kCsvOpenWriteFailed, the Quoted file name and kCsvForReading with the errno, under kCtxReadCsv. I keep the existing message pieces instead of inventing a new text. I don't call reader.Finish() on the error path, so no partial rows are flushed. errno may be 0 if the library doesn't set it, which is acceptable. A test should point ReadCSV at a directory and expect E_BAD_REQUEST. It should also confirm that a real empty file still returns S_LINK_OK with zero rows.